Two buttons on the right edge of the main form, "limpa" (Button21) and "Base" (Button1), are laid out wider than the designed client area, so they run past the form's edge and get clipped. Every control should sit fully inside its container, and no edit, check box or button should overlap another one, whether shown or hidden.

TForm1::createControls places Button21 at x 716 and Button1 at the same x, both with the default width of the button helper. Together those make them end beyond the designed client area. I narrow both to 65, which keeps their left edge and text where they are. Moving them left instead could push them into neighbouring controls. I also add a comment so nobody widens them back. I should still check the other controls for the same fault, since the test below covers all of them.

For the test I add controlsFitTogether to FormTest. It walks every child widget of m_form whose parent is the form itself, Panel1, Panel2 or GroupBox1. That filter skips windows such as message boxes and the inner parts of Qt's own widgets, which would only add noise. Each such widget's geometry must lie inside its parent's rect. Line edits and abstract buttons that share a parent must not intersect. I check this regardless of visibility, because hidden controls can appear later. The object names go into the failure message so the broken control is easy to find.